The Ogg stream builder used by the tests gets very slow when a packet is large and the pages are small. We now want a test that writes a rating into a Vorbis file carrying an 8 MB picture comment. The test must run with 64 KB pages and with 4 KB pages. Building that fixture should take time roughly in proportion to its size, and the bytes it produces must not change.

In `oggStream`, each full page is copied into `pages` with `push_back(page)`, and that copy includes its body. After that, every page is added to the output with `out = join({out, oggPage(...)})`. That rebuilds the whole output so far for each page. The cost grows with the square of the page count. An 8 MB packet split at 16 segments per page gives thousands of pages, so the copying adds up to gigabytes. That is the cost I want to remove. I will append each serialized page in place with `out.insert`, which gives amortized linear growth. I will also move the finished page into `pages` instead of copying it. Pre-reserving `out` would also work, but it would mean summing the page sizes first. Appending in place already removes the quadratic term.

There is one catch with the move. The next page's continuation flag is read from `page.lacing.back() == 255`. After `std::move(page)` the lacing is in an unspecified state. So I need to read that flag into a local before the move, and then assign a fresh page. The page header fields, the granule choice, the sequence numbers and the end-of-stream flag stay the same, so the output should be byte-identical. The existing Ogg tests should confirm that. The new 8 MB picture test, at 255 and 16 segments per page, exercises the large case.